The board window repaints on every single change, right as the operator presses a key. That repaint can show up as a hitch on the operator's own screen. Spectators would not notice a short delay. So changes arriving close together should be gathered and painted once, a moment later. The board must still end up showing exactly the latest content.

Today BoardWindow::contentChanged calls update() straight away on the area that board::ChangedArea finds between m_shown and the feed's content. Each keypress that changes the board causes an immediate repaint. I want to collect these areas in a QRegion. A single-shot QTimer set to 40 ms then paints them all together and clears the region. The timer is started only when it is not already running, so a burst of changes gives one repaint of their union rather than a chain of delays. m_shown still updates at once, so each area is still worked out from what the previous change showed. I would rather do this than suppress paints or throttle the feed, because neither the feed nor the diffing logic needs to change.

The test that checks the grabbed window against a freshly painted board currently calls processEvents between changes. Once painting waits on a timer, those calls no longer paint anything. I'll use QTest::qWait(60), which is longer than the 40 ms interval, so that each change is painted on its own before the next one arrives. Then the test still checks that painting changes one by one, each limited to its own area, ends up identical to a full fresh paint.